Every reply the command line sends goes through a full in-memory JSON document. That includes the library document, which is long and is now made a second time only to be printed. The library reply should be written out as text straight from the library, with no tree built for it, and the bytes on the wire must be exactly what they are today. Ordinary replies must still work as dictionaries, including the built-in self-test. A reply that fails its check must still give way to the fatal reply and never go out half-written.

Today `handle`, `answer` and `serve` each return a `JsonDocument`, whose arena holds a `boost::json::object`. In `run` I take that object, run `checkJSON` on it, and only then call `streamJSON` in compact layout. The sink asserts that no piece carries '\n' or '\r', and after the body I write "\n". If the check fails, `kFatalReply` goes out instead. `test()` copies `handle(...).json()` into the ordinary heap because the arena dies with the reply. This forces every reply, the library document included, to exist as a value tree. The library side is moving to writing its document text directly from the library object, so the bridge needs a return type that can carry either a tree or a text writer.

The new type is `Reply`, and `handle`, `answer` and `serve` return it. `json()` becomes a pointer that is null when the reply has no tree behind it. `writeCompact(sink)` replaces the check-then-stream pair and reports whether it wrote. Putting the check inside the reply matters, because only the reply knows how to validate itself before the first piece leaves. Whatever `writeCompact` does, it has to keep the "never cut short" guarantee: a false return must mean nothing reached the output. I need to make sure it holds for the text-written case too. `error()` still returns a plain object, so `Reply` probably needs an implicit construction from one. In `test()`, add_track answers with a dictionary, so I assert `json()` is non-null before copying. The header drops the DocumentArena include for the Reply one.

What tests should pin down is byte equality. The text written straight from a library must equal `streamJSON` of the document `readLibrary` builds, in both layouts and with the same creation time and hash. The cases should cover awkward strings, extreme numbers, an empty library and a very long title. No piece should be longer than two megabytes plus the longest text in the library.